The PIN pad is only partly wired into the terminal window. Its keys arrive as posted messages and are typed straight in as characters. Nothing creates or releases the driver, the pad's display never returns to its welcome text when a menu opens, and nothing decides whether the yes/no confirmation can be skipped when a pad is in use. The wanted outcome is a PIN pad that works end to end with the window: it is set up when the window opens, follows configuration reloads, shows the right text on each menu, and feeds keys correctly.

Right now TrataMensagem handles WM_POS_TECLA_PINPAD inline. It masks WParam to 16 bits, focuses the matching key button and calls ProcessaTecla. The timer comment still implies the pad is read one key per tick, but that is wrong. The driver is the port's only reader and posts every key, and it expects an acknowledgement (TeclaTratada) before it sends the next. So key handling has to live with the driver state, and I move it into TrataTeclaPinpad in the PIN pad source file. I fix the timer comment so nobody adds polling there. LimpaDadosTransacao should also set g_naopede_simnao from TerminalAtivo(), so each fresh transaction decides whether to skip the yes/no prompt based on whether a pad is actually active.

The rest follows from the driver's lifetime. CriaTerminal runs in FormShow, FinalizaTerminal in the destructor, and ReconfiguraTerminal after CarregaConfiguracao, probably comparing against m_terminalCfg so an unchanged setting doesn't reopen the port. Each menu builder calls InicializaTerminal. The driver tests should pin down the exact display bytes, port-name mapping, and keys posted one at a time until acknowledged.